Test fixtures that modify globals such as `g_world.gameState` and `g_world.players` each save and restore them by hand, using copied memcpy code in SetUp and TearDown. This is repetitive and easy to get wrong. A fixture that forgets a restore, or returns early, leaks state into later tests. Each fixture should restore what it touches automatically and consistently.

In the ServicePosts fixture, SetUp copies `g_world.gameState` into `savedState_` and memcpys `g_world.players` into a `savedPlayers_` vector sized `kMaxPlayers`. TearDown copies both back. The Builders fixture has the same code, and the game-speed, map-click, key-table and hex-panel tests do the same kind of thing for other globals. The copying is duplicated and relies on the vector's size matching `sizeof g_world.players`. It also only runs if TearDown runs, and ad hoc restores written at the end of a test body are skipped when the test stops early.

I'll use a small RAII guard from support/global_guard.h. It takes a reference and snapshots the value on construction, then writes the value back on destruction. As a fixture member it is built before SetUp mutates anything. Members are destroyed after TearDown, in reverse order, so TearDown's `g_commandLog.Clear()` still runs first. Using `decltype(g_world.players)` avoids hard-coding the array size. The guard has to handle C arrays as well as plain structs. A test should check that any change made to a guarded global inside the fixture is gone once the fixture is torn down.